The in-progress spell tests have grown into many small cases that each build the same world and cast the same spell. Several cases exist only to check one extra detail: a building hit by an area pulse, a teleporting unit with no sprite metadata, a mine thrower freed at the end. Others assert incidental details such as the sound's name or an override-frame flag. Fold these into the tests that already set up that scenario, and drop the incidental assertions. The suite should be shorter and less brittle while covering the same behaviour.

Right now `AnAreaReachesTheTilesWithinItsRadius` and `ABuildingIsHitOncePerPulseHoweverManyOfItsTilesAreInside` each place a caster at {2, 2}. Each casts `effectBombing` at the centre of tile 10,10, sets the record's radius to 2 and ticks. The only difference is whether units or buildings are counted. Two more pairs repeat each other in the same way. `TheTeleportJumpsAtHalfASecondAndFreesItsUnitAt1_8` and `ATeleportingUnitWithoutSpriteMetadataStillArrivesAndIsFreed` both teleport an Abyssal from {4, 4} to tile 9,4. `EndsRemoveSummonsRestoreSpeedsAndFreeChannellers` and `AMineThrowerIsFreeAgainOnceTheThrowEnds` both run 188 ticks and check that a channeller has `isChanneling` false and goal {-1, -1}.

For the area case I add the Hall at 10,10 and the Farm at 13,5, both 3 by 3, to the units already placed. The single pulse then checks both kinds of victim, and I rename the test to say so. The Hall's footprint covers tiles 10 to 12, so the "inside" footman at {12, 10} and the passenger at {11, 10} stand on it. I need to check that placing a building over units does not change how the pulse finds them. The expectations stay as they are: the Hall drops to 99, the Farm stays at 100, and the unit hit points are unchanged.

For the teleport I merge the two cases by removing the `unitSprites["Abyssal"]` entry. The main test then exercises the case without metadata. It still checks the jump at tick 32, the y coordinate, that the record is gone and that the unit ends Idle and not channelling. That covers what the second test checked, since reaching the destination's x is already needed to set `jumpedAt`. Without sprite metadata the `overrideFrameActive` checks no longer describe anything real, so I remove them. That flag is a presentation detail, not the spell's lifecycle. A comment on the placement will say that the missing metadata is deliberate.

For the ends test I add a footman at {2, 4} that casts `effectLatchedMine` at tile 6,6 alongside the existing spells. After the shared 188 ticks, one loop over the caster and the thrower checks `isChanneling` and the goal, and the Idle state check stays on the caster. I lose the separate check that the thrower is still channelling at tick 187. The test still shows that the throw ends and frees its unit within the same window. I also need to check that the extra thrower does not disturb the `unitsToRemove` expectations later in that test.

In the bombing test I drop the check that the first sound requested is "Bombing". The count of 188 requests already pins the lifecycle, and the string is just a table entry. The other test files get the same treatment. The table-binding test in the spell effects file goes, and its check that the two inert spells do nothing moves into the no-caster test. The facing-direction cases become a data table. Targeting, walking and carrier tests that share setup are folded together in the same way.

What the tests must still pin down: one area pulse hits a building once even when six of its tiles lie inside the radius. A building that does not reach inside is untouched. A teleporting unit without sprite data still jumps at the 0.5-second mark and is freed at the end. Every channeller, including a mine thrower, has `isChanneling` false and goal {-1, -1} once its spell ends at tick 188.